The steps `kelvane render` takes to prepare a frame are private to the command's own file. These are the lattice checks for --select and --hide, --fit framing, far-plane pushing, and the geometry budget. Nothing else can reproduce the frame the viewer would draw, or read it back as top-down RGB rows without writing a PNG. Other code, such as tests, needs to produce that exact frame in memory and validate jobs the same way.

Today the command file keeps renderBudget, fitFar, fitRender, checkDrawn and checkLattices in an anonymous namespace. fitRender prints its camera line and the "no lattice is drawn; nothing to fit" warning straight to stderr. renderBudget also prints any warning from geometryBudgetFromEnv there. The only way out to pixels is renderPng. I want these steps declared in the header so other callers can get identical behaviour. That means moving them next to renderPng and removing the private copies. The command keeps a small budgetSaid wrapper that prints the warning. The library versions must not print: fitRender hands its lines back through a `said` vector, and renderBudget returns its warning through a string.

I'm also adding renderRgb. It opens frames with openFrames, calls frameRgb and closes the source. GL's rows run from the bottom, so it flips them to run top first. On failure it returns false with err set and leaves the buffer untouched. Tests should pin down three things. Row 0 of renderRgb must be the top of the image. checkRenderLattices must still reject an out-of-range index, an id-0 lattice, and a selected lattice that is also hidden. fitRender must say the ortho line, or the camera line with far text when farPlane > 0.